Opening a document whose read fails partway goes wrong today. Depending on where the failure falls, the application either calls the file "not a document" or refuses it without the system's reason, as if it were merely short. The same happens with a pipe whose header read fails. The fault is in reading, not in the file's content, so the user is told the wrong thing. Any failed read, wherever it falls, should refuse the file with the system's reason, as File > Open does for other read errors. The document already open must stay as it is.

Today `openDocument` reads a file that can be gone through twice whole with `readAll` into a `QBuffer`, then decodes from memory. A pipe is decoded straight from the `QFile`. The trouble is how `QFile` reports a read that fails midway. It hands over whatever came before the failure as if the file ended there, and sets its error only on the next read. So `readAll` returns a truncated file with `file.error()` still clear. The header switch then runs on those bytes. A failure inside the header yields `NotDocument`. A failure later lets the check run off the end of the buffer. The refusal then comes without the system's reason. A pipe whose header read fails also lands in the `NotDocument` branch, because the error is never consulted before the switch.

I don't want to keep `readAll` and look at the error afterwards. It would still be clear at that point. I could add one more read after `readAll` to provoke the error, but a small loop that keeps reading until a read gives nothing is clearer. I'll put it in a local helper, `ReadToEnd`, reading 64 KiB chunks into the byte array. After each read it trims the array to what the read actually returned, so a short read keeps going, and a zero or negative result ends the loop with nothing extra appended. Once that loop ends on a failure, the error is set.

The header is read next. If `file.error()` is set, the whole-file read or the pipe's header read has failed, and there is nothing to judge the file by. That goes to the existing `refused` lambda, which already checks `file.error()` and reports the read failure. The header cases come only after that. This means defining `refused` before the header switch rather than after it. The `NotDocument` and `TooRecent` branches themselves stay as they are. The window still keeps its document until `CheckCaseDocument` passes.

The test should make reads fail at chosen offsets and then open the file through the recent-files path. The offsets are inside the header, right after it, midway through the sections, at the last byte, and just past the end. There should be pipe rows failing inside the header and inside the sections, plus a regular file the system itself fails to read, skipped where none exists. In every row the only warning should be "IO Error: Error reading from file <path>: <reason>". The previous document's items and file name should stay put. The raw-case and cost-file readers are getting the same scrutiny for failing streams. I'll keep the message shapes consistent with theirs.